When a battle ends and play returns to the field, the camera is left where the battle put it instead of going back to the field view. The field view should be restored automatically on that return. Two battle hooks that the battle flow expects the frame to provide are also missing.

Right now CSelvarinFrame::ShowBattleResult calls GetContext()->ReturnFromBattle() when the context exists and then switches to kModeField. Nothing in that path touches the view, so whatever camera state the battle set up probably stays in effect on the field. I'll have the view restore its camera right there, before the context return, guarded on GetView() returning non-null the same way the context call is guarded. That means including the view header. Doing it in ShowBattleResult keeps it at the one place that hands control back to the field. Putting it in ChangeMode would make every mode change reset the camera, which is more than I want.

The battle flow also needs IssueBattleOrder(value, kind) and ValidateBattleCommand(command, value) on the frame. Battles resolve at once in RunBattle, so for now these can be empty, like DimScreen and BuildTargetList. They still need declarations in the frame header. A test should check that after a battle result the view's camera has been restored and the mode is kModeField. It should also check that a missing view or context doesn't crash.